When a service call or the detail page is refused because the login cookie has expired, the app re-logs in and then repeats the call after a fixed two-second wait. The repeat may come before the re-login finishes or long after it. A call sent with an older cookie starts yet another re-login. The page may also reload after the user has moved on. Repeats should run once the re-login ends, and only when still wanted.

Today `readServiceReply` handles an expired cookie with two independent timers. One calls `refreshTokenIfIdle` after `kRenewAfterMs`. The other hands `repeat` to `whenNotRenewing` after a fixed `kRepeatAfterMs` of 2000 ms. `DetailWebView::scheduleRenewal` copies the same pair by hand. The fixed delay is the cause of the trouble: the repeat's timing has nothing to do with when the re-login actually ends. Also, any refused request triggers a re-login, even one sent before the last re-login stored its new cookie. Such a request only needs to be sent again.

I'm folding both into one `SettingData` helper that takes the cookie the request carried, a context object and the resume callback. After the short delay, it re-logs in only if that cookie still equals the stored `ai_cookie`. It then hands the callback to `whenNotRenewing`, guarded by a `QPointer` on the context, so a destroyed caller is never resumed. I'm not adding a longer timer, because `whenNotRenewing` already waits for the running re-login. The service path reads the cookie from `reply->request().rawHeader("Cookie")`. I still need to check that this is byte-for-byte the stored value, or the comparison would never match. The web view passes its header cookie and tags the renewal with `m_loadSerial`, so it reloads only the same load. Tests should pin that a stale-cookie request is repeated without a second re-login, and that the repeat follows the re-login's end rather than a clock.